A skin file whose text holds a number with a very long integer part reaches the framework's JSON parser, which gathers the digits in a 64-bit integer without checking for overflow. Such a file should be turned away with a clear sentence, as overly deep nesting already is, before the parser sees it. Long fractions and digits inside strings must still be accepted. Also, copying a skin file should write the exact bytes that were read and validated, not whatever the path holds by the time of the copy.

Today readSkinText runs jsonNestsDeeperThan over the text before juce::JSON::parse. That function walks the characters, skips quoted strings the way the parser does (double or single quotes, backslash escapes), and counts bracket depth against kMaxJsonNesting. It returns only a bool, and the caller builds the "nests deeper than" sentence. Nothing looks at numbers, so a long run of integer digits goes straight into the parser's 64-bit accumulator and overflows.

I'd rather extend the same walk than add a second pass. It already knows where strings start and end, so digits inside strings are skipped for free. I'll turn it into jsonProblemBeforeParsing, which returns the user-facing sentence or an empty string. That lets one pre-parse check report either nesting or an overlong number, and readSkinText just forwards whatever comes back. For numbers I count consecutive digits and reset on any non-digit. A '.', 'e' or 'E', or a sign that follows one of those, switches the count off until the next character that is neither a digit nor one of these, so fraction and exponent digits are never counted. More than kMaxJsonIntegerDigits, which I set to 18, means "It holds a number too long to read." The walk may disagree with the parser on odd input, but then the parser fails before it goes further, so my counts never come out below its counts.

Separately, a copy of a skin should write the bytes I validated, not reread the path. So SkinReadResult gains a fileBytes block, and the initializer in invalid gets a fourth member. I'm also pulling the bounded regular-file read out into readRegularFile so a caller can reuse it. It reports missing files, non-regular files and oversized files in problem, and never opens a FIFO or a device for a blocking read. The readIntoMemoryBlock cast should be fixed to take limit + 1 before the cast.

Tests should cover these cases. An 18-digit integer (leading zeros count) passes, and 19 digits gives "number too long". A long fraction and a 23-digit number inside a string both pass. The existing deep-nesting cases should still fail.